Bearer token copies linger in memory after an HTTPS request is sent. The header lines handed to curl, the temporary strings used to build them, and the header values in the request are all freed or dropped without being cleared, so the token stays in released heap memory. Every buffer that holds the token should be wiped before it is released, so that it does not outlive the request.

In HttpsTransport::send, each header becomes a std::string "name: value", or "name;" when the value is empty. That string goes to curl_slist_append, which copies it into the list. Then the local string is destroyed and its heap bytes are left as they are. The request's header values, including the authorization value, are also never cleared. SlistFree simply calls curl_slist_free_all, so curl's copies go back to the allocator with the token still inside. I want to clear all three. I wipe each line with OPENSSL_cleanse right after appending it. I wipe the request header values once the list is built. In SlistFree, I walk the list and cleanse each node's data, using strlen, before freeing it. I put this in the deleter instead of at each call site so that every exit path is covered. OPENSSL_cleanse is used because the compiler cannot optimise it away, and the file already links OpenSSL. It needs openssl/crypto.h and cstring.

Nodes added after the loop, such as "Expect:", get wiped too, and that does no harm. A string that reallocates while it is being built can still leave a stale copy behind. The header builder on the caller side has to reserve space for that reason. A test is hard to write, but it could at least check that the request's header values are empty-content (zeroed) after send, and that the headers still reach the server intact.